Pressing Quick during a processing run currently stays in effect after that run ends, so the next run silently skips showing each file on the graph. Quick should apply only to the run in which it was pressed. The next run should show every file again.

Right now GuiUserInterface::EndRun resets abortRequested_ and runActive_, but it leaves quickRequested_ alone. Once the user presses Quick, the request carries over into the next run. The existing test even asserts that Opt().QuickProcess "stays on after the run". The effect is that a second ProcessClick shows no files at all on the graph, and the user gets no hint why. Quick reads as a per-run choice, like Abort, so I'll clear quickRequested_ in EndRun next to abortRequested_. I'll handle it there rather than at BeginRun, so the state is already clean between runs. Whatever sets Opt().QuickProcess from the request probably also needs a look, so that the option reads false after the run too.

The test should flip its assertion. After the first run, both Opt().QuickProcess and Ui().QuickRequested() should be false. The test then disconnects the CurrentFileChanged handler that pressed Quick, clears onGraph, and runs again. That run should process 4 files, and onGraph should collect all 4. The disconnect matters, because otherwise the handler would press Quick again and hide the behavior being tested.